The sample board generator writes absolute Linux paths (DIR/host/) into PCBOARD.DAT and into the manager's configuration. In the old configuration layout those paths are cut to the field size, and in any deep temporary or install directory they can overrun the fields the host and the manager allow. The board should name its host directory the way a real DOS board does: a short drive-letter path that fits the manager's fields wherever the board lives, with a drive map tying that letter to the board's directory. The generator's own tests should check this.

Today the sample-board test builds its expectations from `b->host().string() + "/"`. It checks lines 28, 29 and 180 of PCBOARD.DAT against that string, and it checks `pcboard_dir` in VALTREN.CFG against it too. Then it opens those paths directly with `fs::file_size` and `fs::exists`. In the old-config variant it even expects the truncated form, `substr(0, OldConfigRecord::dir_size)`. That is the symptom: a long build or temp path does not fit, and the test accepts the damage. The only guard is the 78-place limit on the three PCBOARD.DAT lines. Nothing checks the manager's short path field.

The generator is moving to write `C:\HOST\`, with drive C: standing for the board's root directory. The test's expected host string therefore becomes that fixed value. I don't want to drop the filesystem checks, though. They show that the lines really lead to the board's files. So I set up a `DriveMap` with 'C' pointing at `b->root` and resolve each DOS path through `resolve_dos_path`, which means including the platform files header. I then compare the result with `b->host() / "USERS"`, `/ "USERS.INF"`, `/ "PCBNDX.A"` and `/ "PCBOARD.DAT"`. Comparing resolved paths is a stronger check than `exists`: it proves that HOST maps to the lowercase host directory and that the name lands where it should. I wrap the resolve in a small lambda. It records a failure with the offending DOS path and returns an empty path, so that `file_size` does not run on an error value.

I also want to pin the length limits the new form exists to meet. Line 28 must be at most 31 places as the host holds it, since the manager appends "PCBNDX." to it. `pcboard_dir` must be at most 32 places, the manager's path field. For the old-config variant I now expect the whole `C:\HOST\`, with no truncation, since it fits.

Other pieces have to follow. The manager's check tests need to pass the board's drive option, and their expected "Line 29" and "Name index" values should come from the DAT file itself. The tmux test's "Cannot open" message now shows the DOS path. The users tests must install the board's drive map before loading the config. The generator's header comment and its removed length warnings also need updating. I'll look over the CheckBoard and SampleBoard helpers to make sure they expose the drive map.